The test helpers that write multi-page TIFFs call their describing struct `spec`, while the shared `WriteTiffPages` declaration is getting a different parameter name. The local variable in this fixture's `WriteTiff` should use the same name, so tests read consistently and match the helper's signature.

Today the fixture's static `WriteTiff` builds a `qptest::TTiffPages` named `spec`. It sets the kind to Rgb, width 5, height 4, the page count, and a sample lambda that returns (c + 1) * p. It then asserts that `qptest::WriteTiffPages(path, spec, mode)` succeeds. The header is switching that parameter name to `layout`, and the other test files that fill a `TTiffPages` are being renamed the same way. I am doing the same here so the word in the call site matches the declaration. I am keeping the struct type and field names as they are. The rename is purely a naming choice and the only thing that differs is the variable's identifier.

Behaviour does not change. The field values, the lambda, the `mode` pass-through and the `ASSERT_TRUE` with its `<< path` message all stay the same. I need to be sure no reference to `spec` is left in the function. No new test is needed, because the existing page-count and pixel checks already cover the written file.